When a job is killed outright, the output writer leaves a hidden ".zenfil-" temporary file in the destination folder. It should leave nothing there. The output also gets the source's permission bits but not its group. It lands in whatever group the running user or the folder gives it, so people in that group may gain access that the source never granted them. The output should keep the source's group where the user may set it, and otherwise drop group permissions entirely. Finally, the flush at commit can stall on a large file. Writeback should happen during the write so the final flush stays short.

Today AtomicOutputFile::Create takes a final name and a mode_t. It makes a temporary file beside the final name with mkostemp on the ".zenfil-XXXXXX" pattern. Commit fsyncs, closes and renames it over the final name, and the destructor removes the temporary file if Commit never succeeded. This covers failures and normal exits. It cannot cover SIGKILL, because no code runs then and the named temporary file stays in the folder. The header comment already admits this. The permissions are only the bits given to the open call, and the group is whatever the system chooses.

For the kill case I want a file that has no name until it is complete. On Linux, O_TMPFILE on the folder gives exactly that: an unlinked inode that the kernel reclaims if the process dies. Commit then has to give it a name. Linking under the final name directly would fail when an older output exists, so it probably goes through linkat to a random hidden name in the same folder and then a rename over the final name. That keeps the atomic replace. If the process is killed between link and rename, a named file can still appear, but only for that short window. I will write a LinkAs helper, a small random-name generator with a bounded number of attempts, and split Commit into CommitUnnamed and CommitNamed. Some network and user-space file systems reject O_TMPFILE, so Create falls back to the existing mkostemp path. I record which path was taken in a TemporaryKind, which Kind() exposes so tests can tell. Callers can also request Named explicitly. Unnamed is the default because it is the better behaviour wherever it works.

For access I am replacing the mode_t with an OutputAccess struct that holds the permission bits and the group. The cleaner alternative would be the open mode plus umask, but umask can only remove bits and cannot set a group. So after opening I fchown to the source's group and then fchmod. If the fchown fails, the user is not in that group. In that case I clear the group bits before the chmod, so the file's default group never gets the source's group rights. Doing the group first matters, because it avoids a moment where the bits are wide and the group is wrong. If fchmod fails, Create returns nullopt. The caller in the job code builds OutputAccess from st_mode and st_gid, with the set-id bits masked off as before.

For the flush, I track the bytes written and a start offset. Every 32 MiB, StartWritebackIfDue asks the kernel to begin writing that range, probably through sync_file_range. The final fsync then waits on little. The step is a compromise between syscall overhead and the size of the final flush.

Edge cases follow from these choices. A final name with no folder part needs "." for the O_TMPFILE open, while the named path keeps the bare pattern. The destructor must not unlink anything for an unnamed file, so m_temporaryName stays empty there. It must also clear the random link name if the rename fails. The move constructor has to carry over m_kind and the counters. The header comments need updating so the guarantees describe both kinds.

Tests should check the following. A stop at each progress run leaves the folder entries, the source and the older output unchanged. A forked child killed mid-write leaves no entry, skipped when the folder refuses O_TMPFILE. Group bits are dropped when the group cannot be given. Both kinds produce the right content under the final name.